The aux bus editors have no COPY/PASTE, although the input editor can copy one channel's settings onto another. Users should be able to copy an aux bus and paste it onto another aux bus with the same clipboard behaviour as inputs. Pressing copy again on the held bus cancels. Pasting onto the same bus or a different kind does nothing. MAIN L and R offer no copy. Separately, the L/R send buttons of a stereo input pair currently fall back to mode 0 when both are unchecked. The bus editor needs to be able to choose a different mode for that case.

Today press_copy_input and press_paste_input hold the whole clipboard protocol, tied to inputs. Pressing copy on the channel already held clears the clipboard and reports cancelled. An input at index 16 or above clears it and reports stereo_refused. Otherwise the clipboard records kind_input and the index. Paste returns nothing when the clipboard holds another kind, is empty, or holds the target itself. A refused target clears the clipboard and reports stereo_refused. Otherwise copy_input runs from the held index, the clipboard clears, and the result is pasted. None of this is input-specific except the kind, the refusal rule and the copy routine.

Rather than duplicate it for buses, I'll pull the logic into two internal helpers. The copy helper takes the kind, the index and a `refused` flag. The paste helper is a template that also takes a callable which performs the copy from the source index. press_copy_input and press_paste_input keep their behaviour by passing `input >= 16` and a lambda calling copy_input. The new press_copy_bus and press_paste_bus pass `false` for refused and call copy_bus, which I need to confirm exists with a (store, target, source) shape. MAIN L/R are kept out at the UI level, per the header comment, so the bus functions never refuse. A template beats a std::function here; it's a tiny local call.

For write_send_lr, an added none_mode parameter says what mode to use when neither L nor R is checked, replacing the current hard zero. The header default of 0 keeps every existing caller unchanged. The level is still read before the mode changes, so switching away from mode 2 keeps the right member's level in effect.

Elsewhere, the toast and indicator handling that the input page did itself moves into show_copy_outcome and show_paste_outcome in the copy-indicator file, so the bus editor can share it. The input page's fader bank and universal-fader code also move into shared pieces, bank_fader_tab and editor_parts. Tests should pin down several behaviours. Copying bus A then pasting onto bus B applies copy_bus and empties the clipboard. Pressing copy twice on the same bus cancels. Pasting onto the source bus, or after an input copy, returns nothing and leaves the clipboard intact. Input copy/paste still refuses indices from 16 upward. write_send_lr with both buttons unchecked sets none_mode, and sets 0 when the argument is omitted.